When an AUTO walk through the node list reaches a row that the connection control refuses (the period has expired, the row index is invalid, or the row is VIP-only), the walk is left marked as running. The walk should end cleanly there, so later connects are not treated as part of it.

Today ConnectRow returns early in three cases: when CheckExpired() is true, when rowIndex is negative, and when AllowValue(row.allow) is -1. The last case also shows the "VIP线路提醒" notice. None of these paths touches autoInProgress_ or autoNextIndex_. The AUTO walk probably advances from the result of an attempt. With no attempt started there is nothing to report back, so the walk stays flagged as in progress with a stale next index. A later manual connect or failure could then be taken as part of the old walk.

I could skip to the next row instead, but expiry applies to every row and a negative index leaves nothing to try. For a VIP row the user has just been shown a notice, so ending the walk is clearer than quietly moving past it. On every refusal I set autoInProgress_ to false and autoNextIndex_ to 0. Other early exits further down in this function still need a look for the same gap. Tests should cover three things. An AUTO walk that hits a VIP row ends with both fields reset and the notice shown. An index of -1 resets both fields. A normal connect still proceeds.